The convex hull is computed twice: once when a stitch hull is reduced to its corners and once when a block's hull is built. Each copy has its own sort, deduplication and monotone chain, and the two differ slightly, for example in how the turn test is computed. The hull should be computed in one place, so that both callers behave the same, a fix lands once, and nobody has to keep two copies in step.

Right now `StitchHull::reduce` and `blockHull` each sort their points by x then y and drop exact duplicates. Each returns early when fewer than three points remain, then runs Andrew's monotone chain with a `<= 0` turn test, which drops collinear points on the sides and keeps the corners. The only real differences are the point type and the turn test. `StitchRecord` works in integer coordinates widened to `int64_t`. `HullPoint` holds doubles, and its file-local `cross` computes in double and then casts the result to `int64_t`. So I'll write one routine that takes a vector of points by value and returns the hull, probably templated over the point type since it only needs `x` and `y`. Both callers then hand their vectors over with `std::move`, and the `cross` helper in the block file goes away. Unifying is better than patching each copy, because the copies have already drifted.

The new routine has to keep the current contract. It sorts, deduplicates, returns inputs of fewer than three distinct points unchanged, excludes collinear side points, and drops the closing point that repeats the first. `reduce` keeps setting `reducedSize_` from the result, which now covers the small-input case through the same single assignment. For doubles, the turn test should probably not truncate the way the old cast did, and I need to check that no caller relied on that. Tests should cover empty input, one point, duplicates, a fully collinear set collapsing to its two ends, and a square with edge midpoints where only the corners survive. They should also check that both point types yield the same hull order.